When a reinforcing bar is centred on a corner node of the concrete, some load directions put that corner at the top of the section. In those directions the span from the top of the concrete to the lowest bar has zero height, so no strain plane along the path is defined. The interaction-domain build should refuse such a section cleanly. It should report which angle failed and why, end the build with false, and leave no half-built domain behind that later queries could answer from. The result must not depend on how many threads the build uses.

In the section code, xRange derives the interior-pivot plane from yPivot and hRange. The y-values in that formula are measured from the top of the concrete, and hRange is the distance from the top of the concrete to the lowest bar. When the only bar sits on the corner that becomes the top at some angle, that distance is exactly zero, and the division in the pivot formula has nothing sensible to work with. The plane degenerates and the points built from it are meaningless. The guard I am adding to the section code checks for that exact zero (barBottom − clsTop == 0.0) per direction. The message names the angle in degrees and says the lowest bar lies on the top edge of the concrete. The surface then stops with nothing stored.

For this modeler-level test I want the full user-facing behaviour pinned down, using the rectangle 300 × 500 made of two triangles with a circle of radius 10 on node 3 at (300, 500). With two degree divisions that corner is the top at 180 degrees. The test expects several things. buildDomain returns false. The error stream carries the exact VelboSecDeformRC::interactionSurface-ERR text for 180 degrees. The log shows the usual build start, the deformator line, and "end. Return false". After that, every query in queries() should come back empty and print kNoDomain, so a failed build cannot leave a stale or partial domain. Live object counts before and after the modeler's scope must match, which catches leaks on the early exit.

The build now reads VELBO_THREADS, so I run the whole check under the thread settings "1" and "4" through a ThreadsSetting guard. The failure may surface on a worker thread, and the message and return value must still be identical. The test file needs the threads_setting.h include for that.